When --save and --log both go through the host's own descriptors onto one file, the host accepts them without a check. With two separate openings of that file (> out.txt 3> out.txt), the project and run log write over each other. Such a pair should be refused before the run. Descriptors that append or share one position, or that lead to a pipe, write one after the other and should still be accepted.

Today LeadToOneFile compares device and inode and then returns true unless the file is a character device or both destinations are held descriptors. So any two of the process's own descriptors, such as /dev/stdout and /dev/fd/3, pass as "both kept". That holds for 2>&1 or >> on both, but not for two independent openings, where each descriptor writes from its own offset and clobbers the other's output. I can't decide this by path. I need to keep the held descriptor number in Destination (an int, -1 when none) and inspect the descriptors themselves.

For a pair of held descriptors, I refuse only when the file has positions (a regular file or a block device) and they don't write one after the other. Both having O_APPEND counts as fine. Otherwise I test whether they share an offset: I move the first by one and see if the second follows, then put the first back. A pipe or socket has no offsets and never overlaps, so it stays accepted. One descriptor appending and the other not must be refused. The header comment needs updating to say this, and also that hard links count as one file. Tests should drive the real host through sh redirects: both append, 3>&1, two plain openings, and mixed append. The refused cases should print the exact "lead to one file" error with status 2 and leave out.txt empty. The test runner's child should reset the signal handlers and the signal mask so the results don't depend on how the tests were started.